Case-insensitive name matching for formats, import targets, normal conventions and compression is written out separately in several places, each with its own copy of the lowercasing loop. I want one shared helper for this, so every user-given name ("TIF", "ZStd", ".GLB") is handled the same way and the copies cannot drift apart.

In this file, MeshFormatFromName strips a leading dot and then lowercases the name in place with std::transform and std::tolower. That is why the file includes cctype. The same lambda, with a static_cast to char added, appears in FormatFromName, in OutputTexts for --normal-convention and --compression, and in a file-local Lowercase in ImportTargets. I plan to pull the FormatFromName copy out into heightmaps::LowerCase(std::string_view), declared next to FloatText. Then every caller uses it, and each caller's private copy goes away.

Here, the dot-stripped string goes straight into LowerCase, and the result becomes a const std::string. The includes need checking once the direct calls are gone. cctype can probably be dropped, but algorithm may still be needed elsewhere in this file. Behaviour should stay the same: ASCII letters are folded through unsigned char, and a lone "." yields an empty name that matches nothing. A test should check that "GLB", ".Gltf" and "obj" all map correctly and that an unknown name gives nullopt.